The tests for writing output files do not build on Windows. They pull in POSIX headers and rely on umask, stat modes, devices, FIFOs, sockets, symbolic links and a file-size limit set in a forked child. We want the suite to build and run on Windows too. There it should check what matters on that platform: a new file carries no special attributes, a hidden file that is replaced stays hidden, and a read-only file is refused and left untouched. Tests that cannot be expressed there should show up as skipped rather than vanish.

Today the file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h with no condition. NewFileGetsTheUsualPermissions sets umask(027) and expects a new file to come out with mode 0640 according to stat. Further down sit the kText and ModeOf helpers, the WriteOutputFileTarget cases and FailedWriteLeavesTheOldFileAndNoTemporary, which limits file size with setrlimit in a forked child. None of this compiles with a Windows toolchain. The other test files are being ported alongside it, so this one is what keeps the suite from building there.

I am putting the POSIX includes behind an _WIN32 check and including windows.h in their place. I am not trying to emulate modes. Windows has no umask and no owner bits. The nearest equivalent of "the usual permissions" there is the set of file attributes. The hidden, system and read-only bits are the ones a careless replace would get wrong. That matters most because the temporary is kept hidden until it is moved into place, so a forgotten step would leave the output hidden. AttributesOf masks GetFileAttributesW down to those three bits, through test::NativePath, so that archive or not-indexed flags the system sets on its own do not make the test fail.

The Windows version of NewFileGetsTheUsualPermissions covers three cases in one folder. A brand-new file must end up with none of the masked bits set. A file already marked hidden must still be exactly hidden after it is replaced, so the writer keeps the attributes of what it replaces. A read-only file must be refused with the reason "Permission denied", which is the same text the Linux path reports. This test does not check that text on Linux; it only needs to match here. The refused file still has to read "old" afterwards. I clear its read-only bit first so the TempDir cleanup is not blocked. Finally, the folder must list exactly hidden.txt, locked.txt and new.txt, which proves that no hidden temporary was left behind, including after the refusal.

For the tests built on POSIX calls I keep the same names under GTEST_SKIP with a reason. I do this instead of compiling them out. WriteOutputFileTarget.WritesWhatIsThereAsItShould needs devices, FIFOs, sockets, symlinks, modes and owners. FailedWriteLeavesTheOldFileAndNoTemporary needs setrlimit in a forked child. Skipped entries make the gap visible in the test report, and the list of tests stays the same on both platforms. The skip message for the failed-write case says those paths are reached on Windows through the fault seam. I should confirm that this coverage really exists before I leave the message as it is.

The whole block from kText through the end of FailedWriteLeavesTheOldFileAndNoTemporary goes under the non-Windows branch. Its helpers are only used by those tests, so nothing is left unused on Windows. The UnusablePath table stays shared. Its expected reasons, such as "Not a directory", will probably have to match on Windows as well, and that needs a look when it first runs there. ConvertFile.FailuresNameTheFile also stays shared.

Other risks on Windows: SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on an existing file has to succeed before WriteOutputFile runs. A replace that goes through a rename may be denied by the system when the target is hidden or read-only, so this test pins down that the writer handles the hidden case and reports the read-only case instead of failing in some other way. The Linux test is unchanged.